When a block of receptors raises a floating-point flag in AddSourceHour, every receptor in that block is recomputed by the checked chain. So a healthy receptor's value depends on which block it lands in, and a run cut into parts gives different bits. Each receptor's value and fault should depend on that receptor alone.

Today AddSourceHour runs PlumeKernel over blocks of kBlock. If the block raises no fault flag, it keeps the engine's values, or calls AddSteep where a receptor is marked inexact. If any flag is raised, the whole block falls back to AddChecked one receptor at a time. The checked chain agrees only to about 1e-12 relative, so a clean receptor sitting next to one that faults comes out with checked bits instead of engine bits. Splitting the same run differently can change its output. Rather than send the whole block to the checked chain, I retry a flagged block one receptor at a time through the same fast path with count 1, and only receptors that flag on their own go to AddChecked. The fast path becomes a lambda, and checkedOnly still skips it entirely. I also update the header comment to state the per-receptor guarantee.

This rests on PlumeKernel's output for a receptor not depending on its neighbours in the block, which the comment claims and which I should confirm. In the test, the comparison against the checked chain becomes Close instead of EXPECT_EQ, since clean receptors in a faulting block now keep engine values. The test also pins down that running each receptor alone through RunAt gives the same sum bits and fault as running it inside the full run.